The compiler's unit tests only reach the internals they check through the public compiler object's private implementation pointer, and they depend on a test-access struct that the public class has to know about by name. That couples the public header to the tests and makes each probe one indirection longer than needed. The error code has also moved into a grouped error state on the implementation. The tests should build and drive the implementation object directly, read the error code from its new place, and keep checking exactly the same bytes, lengths, error codes and stack behaviour as before.

Today this test file defines `TCompileTestAccess` and aliases it to `Access`. Apart from `ScanToken` and `ComparePriority`, which are called statically on `TCompileImpl`, the helpers go through `C.Impl->` to reach `CheckAdjacency`, `CompileLoop`, `CompileOperand`, `PushFunction`, `PopFunction` and fields such as `PExeAddressCode`, `ExeAddressCode`, `ExeAddressPMList`, `ValueStackDepth`, `T_PTrueNow`, `T_PTrueOld`, `FunctionStack` and `ErrorCode`. The tests build a `TCompile`, call its public `SetText`, and then probe through these helpers. The struct carries that exact name presumably so the public class can grant it access. That ties a public header to test code, which is what I want to remove.

The implementation object already has everything the tests touch: `Adjacency` already calls `C.Impl->SetText("0", "", false)`, so `SetText` exists on `TCompileImpl` itself, and every other probe already ends up on the implementation. So the simplest route is for the tests to construct a `TCompileImpl` directly and pass that around. That removes the `Impl->` hop and means the struct no longer needs a special name. I can call it `Access` outright and drop the alias. I prefer this over keeping a `TCompile` wrapper and adding more accessors, because any wrapper still forces the public class to expose or befriend something only for tests. What I still need to check is that the `TCompileImpl` members these helpers use can be reached from a plain struct with no friendship. The internal header probably declares them publicly, but I have to confirm that before relying on it.

The other change that affects this file is that the error code moves into a grouped error state. `ErrorCode` becomes `Errors.Code`. `Adjacency` and `Error` have to read `C.Errors.Code`, and the comment above `Adjacency` should name the new field so it does not mislead.

The same rewrite has to happen in every other test file that has its own `TCompileTestAccess`. Those include the emitter tests, the stack-optimisation tests and the runtime image tests. Each of them uses the same `Impl->` pattern and reads `ErrorCode`. If even one old-style struct remains, the build breaks as soon as the friend declaration or the old field goes away. So they need to change together with this file.

I also need to check the edge cases. `Adjacency` builds a fresh compiler on the stack, so `TCompileImpl` must be default-constructible and must clean up on its own the way `TCompile` did. `Loop` still writes the two prologue loads before `CompileLoop`, and that must stay the same, because the expected length of 18 with `0xB8` at byte 10 and `0xC3` at byte 17 depends on it. The malformed-token loop builds a new compiler for each case, and each one must begin with a clean error state so that codes like 6 for stray text are not carried over between cases. `FunctionStack` pushes 1022 entries and then pops them in reverse, so `FunctionStack.size()` has to mean the same thing on the implementation as it did through the pointer.

The tests should pin down the existing behaviour unchanged: the emitted byte positions and length for a single operand load, constants noted in `RecordPositions` when `PI` is loaded, adjacency and priority results, the `CompileLoop` failure codes for malformed token texts, and the doubling-then-reverse-pop behaviour of the function stack. No expected value should change. Only the object under test changes, and the place the error code is read from.